Task-variable expansion reaches straight into the engine context to read the run's done-counter and task mode, and to raise the "user_input" UI event. That ties the queue code to the engine's context. Expansion should get these from whatever engine runs it, and keep working without one.

Today DoneCount and TaskMode call GetEngineContext and read processedFiles and taskMode. Without a context they fall back to 0 and the "overall.task.mode" pref. The "UserInput" variable calls RaiseEvent(kEventUiCommand, "user_input", item) directly. So the task-variable file needs engine/context.h. I want to invert that: the header declares a small table of three function pointers (raise event, done count, task mode), and SetTaskVarHost installs it through an atomic pointer using acquire/release. SetEngineContext installs a static host when a context is set and clears it on null. That keeps the hookup automatic instead of asking every caller to wire it up. With no host, expansion behaves as it does now without a context: counter 0, mode from the pref, and the user-input question is not raised.

The event code has to move into the header as a plain constant. The context side then asserts that it equals kEventUiCommand, so the two cannot drift apart. The host must outlive its installation, which a static constant does. A test should check that expansion with no host gives 0 and the pref's mode, and that setting and then clearing a context installs and removes the host.